When an averaging transform splits a sheet, the autofilter it carries into each output stretches over every copied row, even rows the source filter never covered. It can then run over a table copied below it, which no sheet may hold. Outputs should keep the filter only over the rows it covered in the source.

In TransformAverageJob I take lastOut as firstData + (to - from), which is the last row the output holds. I pass it to carrySplitFilter in both the header and the headerless case. So the carried filter always reaches the bottom of the block, wherever the source filter actually ended. I want lastOut to follow the filter instead. I clip filter->lastRow to `to`, subtract `from` and add firstData. When there is no filter, or the filter ends above `from`, I use 0. carrySplitFilter takes max(header, lastRow), so a 0 leaves the filter on its header row alone. I compute this in int64_t so the subtraction cannot wrap, and cast it at the call.

TransformJob needs the same fix: it should count only the matched rows at or above filter->lastRow. A filter that still lands on a table should be refused in carrySplitFilter and in GrowingSheet::carryFilter. Tests should split a sheet where the table sits below the filtered rows and check that the output filter stops at the source filter's last row.